When a GPS log can't be parsed, the plugin just logs "Error" with no context, so anyone reading the log can't tell what failed or which file caused it. The warning should name the GPS log that couldn't be read. While at it, the tessellate checkbox member is misspelled "tesselate", which is awkward next to the KML option's correct spelling, and a few confusingly named methods (calcDateTimeDif, the awakeFromNib-style hooks, askForGPXFile's ordering) deserve short comments so maintainers understand them.

Right now askForGPXFile, after the file dialog and the selection checks, calls parseGPXFile(url). On failure it writes only "Error" through qWarning and returns. Nothing says what went wrong or which file it was. I want the warning to say the GPS log could not be read and to include url.toLocalFile(), so a log line points at the exact file. The early return and the order of steps stay as they are. I'll note above the function that the order is deliberate: the file first, then the selection, then the empty-selection alert, and only then the read. That should stop someone from "tidying" it into reading first.

The checkbox member is called tesselate. createKMLOutput copies it into options.tessellate, so the spelling changes right at that boundary. I'm renaming the member to tessellate everywhere. The header declaration, the assignment from ui_ in loadPanel, and the read in createKMLOutput are the obvious spots. The assignment reads ui_->tessellate, so the object name in the form file probably has to match; that still needs a look. The plugin test sets and reads plugin.tesselate directly, so it has to follow the rename. Its assertions about entered values and checked state otherwise stay the same.

calcDateTimeDif actually runs the Export command, so it gets comments in both the header and the source. In the header, the "toolkit's calls" comment on awakeFromNib, windowWillClose and alertDidEnd is inaccurate, since this class calls them itself. I'll reword it. The existing panel test covering the renamed checkbox is the main thing to keep passing.